The synthetic-survey request types are named RecordingSpec, StationSpec and SurveySpec. They should be renamed to plan names, and every constructor, helper and test that uses them should follow. That way a request to generate data reads as a plan for what to write, consistently across the generator and its tests.

Today RecordingSynthesizer's constructor takes a const RecordingSpec and copies it into request. It derives sampleCount from that spec's sampleRate times seconds, n from blockLength(sampleCount), and lineScale from the square root of sampleRate over 2n. The computation is fine. Only the type and parameter names change. After renaming RecordingSpec to RecordingPlan, the parameter becomes recordingPlan. The initializer list and arithmetic stay as they are, so the synthesized output should not move.

This is a pure rename, so I do it everywhere at once and leave no compatibility typedef behind. Otherwise the old and new names would mix. The header declaration of this constructor and the request member's type probably need the same update. So do SurveyWriter::writeStation's parameter and the test helpers, which become recordingPlan and stationPlan. Local variables named spec are renamed to plan too. No new test is needed. The existing hub, physics, records and tensor-streaming tests should still compile and pass with only the renames applied, and that is what confirms behaviour is preserved.